This header puts the version-stamp constants, the stamp read/write functions and the launcher-updated flag into the global namespace, where they can clash with other names. It also includes `<atomic>` partway down the file. Group these declarations under the update-apply code's own namespace, and tidy the includes.

The header currently declares kMainVersionStamp, kLauncherVersionStamp, WriteVersionStamp, ReadVersionStamp and the extern LauncherUpdated flag at global scope. `<atomic>` sits halfway down, just above the flag that needs it. Generic names like LauncherUpdated and ReadVersionStamp can easily collide with other code, and the flag's comment says the pending versions live with the update scanner. That suggests the project is moving toward keeping each area's names separate. I'll put the whole set of declarations inside namespace apply, closed at the end of the file, and move `<atomic>` up with the other standard includes before the namespace opens. Including a standard header from inside a namespace would break it.

This changes the qualified names, so the definitions in the matching source file probably need to sit in the same namespace. Callers such as the controller, which reads LauncherUpdated, need an apply:: prefix or a using-declaration. Otherwise `extern std::atomic<bool> LauncherUpdated` and the functions end up with two unmatched symbols and the link fails. A build that links the controller and the stamp code together checks this. Behaviour stays the same: the stamp filenames and the return of 0 on a failed read don't change.